An exported or copied picture of the panes currently follows the desktop colour scheme. The gaps take the window's background colour, and the axes take whatever foreground the panes use. Under a dark theme this gives a dark picture, or one with unreadable axes. Exports should look the same in every scheme: white gaps and black axes.

Today PictureExport takes the window's palette Window colour from its callers (PaneExports and FlowExports) and fills the whole bounding rect with it. Each Drawing paints with its stored m_foreground, and the PressurePlot paints with its own foreground. Both of those probably come from the palette's text colour, so a dark window or navy text shows up in the saved picture. The cause is that the export reuses the on-screen colours. I'll fix the colours in the export itself as two constants, white for the gap and black for the axes, in the header. I'll also drop the background parameter, so no caller can pass a themed colour again. Drawing gets a paint overload that takes a foreground, and the existing two-argument paint forwards its own m_foreground. The PressurePlot is const here, so I paint a copy with setForeground and leave the pane's plot untouched.

Both callers need their background argument removed. The flow-window test should save a picture, switch the application palette to a dark window with navy text, save again and compare the two files byte for byte. It then restores the original palette.